Photos taken with the camera turned sideways show up lying on their side, because the viewer ignores the EXIF orientation tag. Users want such photos shown upright by default, want a saved option to turn this off, and want a command that rotates the JPEG losslessly according to its EXIF tag.

The "Options" section has a fixed table, kOptionKeys, which lists every key in the order it is written. Today it holds thirteen entries, so a new setting has nowhere to be stored or read. I add a Boolean "AutoOrient" that defaults to 1, which matches the `true` default in MainWindowSettings. I put it right after StretchFilter because that is the other display-related option. Putting it there changes the order keys are written in, but not how they are read. The array's size has to go from 13 to 14, or the initializer will not compile.

Other parts depend on this setting. ApplySettings passes it to PhotoView through SetAutoOrient. Because that only applies from the next LoadPicture, AppOptionsExecute reloads the current photo when the value changes. PlanTransform also receives the flag. A test should check that a missing key reads as true, that a stored 0 round-trips, and that the keys are written in table order. It is probably also worth checking that the options dialog reads from this same table.